The code that writes a dBase table names its memo (.dbt) and code-page (.cpg) files by one case rule, and the reader looks for them first by another. For a table like "x.123" they can disagree, so the reader may take a stale file of the other case instead of the one just written. Both should use one rule.

Today the reader's private besideTable works out the preferred name itself. It treats the extension as lower case when it is non-empty and equal to its own lower-case form. An extension of digits passes that test, so "x.123" makes the reader look for "x.dbt" first. The writer probably names the memo "x.DBT", and a leftover "x.dbt" is then read in place of the fresh file. Two copies of the rule will drift apart, so I want one exported function, besideTablePath, that both sides call. Its rule is lower case only when the extension has letters and all of them are lower case, otherwise upper case.

besideTable then takes the preferred name from that function and builds the twin by flipping the case of the preferred extension. The memoFilePath comment should point at the shared rule. The writer side still needs a look so that it names the files through the same function. Tests should cover upper, lower, mixed, digits and no extension. With only the twin present, memoFilePath returns the twin. Once the preferred file also exists, both memoFilePath and codePageFilePath return the preferred names.